The server thread can be held up by a single client that stops reading. Every write to that client waits out its time limit, and meanwhile no other client is served. There are other gaps as well. One address can take every login slot. A login that trickles in a byte at a time keeps its slot indefinitely. Failures from many addresses can push out the record of an address that is currently being turned away. Clients can grow the log as fast as they send requests. The clients-info table keeps entries for clients who have left. Connections that arrive in a burst are taken in only one per pass. One misbehaving peer should never slow the others or fill these tables.

At present, accepted sockets get a bounded send wait, and `FlushClients` writes each client's outbox with what is effectively a blocking write. A client that stops reading therefore stalls the single server thread until the write gives up. That wait is repeated for every such client. I want writes from the outbox to be non-blocking. Each link should keep whatever its socket has not taken yet. A client should be dropped only when its outbox has not emptied within `kSendWaitMs`. For that, the link needs to report `behind` and `BehindFor(now, wait)`; that part belongs with the wire code. While any outbox is behind, the main loop should wait only briefly on `SDLNet_CheckSockets`, about `kBehindWaitMs`, so it can return and push more bytes out. This replaces the full `kSocketWaitMs`. The `BoundSendWait` call on accept then goes away.

Login handling has three weaknesses. `AcceptConnection` takes the first free pending slot without checking who holds the others, so I will cap each address at `kPendingPerAddress` slots. `ServePendingLogins` checks the deadline only when the socket is not readable, so a peer that keeps sending a few bytes never times out. The deadline has to be checked first and applied unconditionally. Finally, only one connection is accepted per pass. I will loop the accept until nothing is waiting, bounded by `kListenBacklog`, and ask the platform layer to widen the listen backlog to the same figure. `AcceptConnection` then returns whether a socket came, so the loop knows when to stop.

`FailuresOf` currently evicts the oldest record when no record is free. Failures spread across many addresses could therefore overwrite the record of an address that has reached the limit. The new rule prefers a lapsed record, meaning one whose count is zero or whose window has ended. After that it takes the oldest record still below `throttleFailures`. If every record belongs to an address being turned away, it returns null, and the failure goes uncounted rather than evicting anyone. `IsCurrent` captures the window test so that `CountFailedLogin` and the selection agree. The comparisons stay wrap-safe through unsigned subtraction and `Earlier`.

Log growth comes from `DN_CLIENTS_INFO` requests, which each write the request and the full client list, and from the no-payload warning. I will gate both through a per-client `MayLogRequest`. It allows one entry per `kRequestLogPeriodMs`, counts the suppressed entries, and reports the count with the next entry that is written. That needs new fields on `sClientSlot`. The request line moves into `AnswerClientsInfo` so the gate decides it together with the list. The list itself must still be built and sent every time.

Two smaller leaks need fixing. `BuildClientsList` writes only the first `count` entries, which leaves records of departed clients in `clientsInfo`. It should rewrite all `kClientSlots` entries. In `SendToClients`, a large relayed payload stays referenced by `net.relay` after the send. Once every outbox holds its own share, a payload larger than `kInboxSize` should be released. I am also switching every `tsx::clock::Ticks()` to the network's own `Now()`, so tests can drive these deadlines through the installed clock.

Tests should cover several cases. A client that never reads must be dropped after `kSendWaitMs` while another client keeps receiving relays. A third pending connection from one address must be refused while two are pending. A login that trickles bytes must still be closed at `kLoginWaitMs`. A throttled address must remain throttled after failures from more addresses than there are records. Repeated clients-info requests within the log period must produce one log entry and a later count of the omitted ones. After a client leaves, its clients-info record must be cleared. A burst of connections must all be accepted within one pass.